Today, asking for a service engine without having installed a factory returns nothing, so the application has no working backend unless something else provides one. I want a built-in engine that works against a local store folder, used by default when no factory is set. The store should live under the program folder by default. Callers, such as tests or tools, need a way to point it elsewhere.

Right now CreateServiceEngine consults the engine factory and, when none is set, returns nullptr with a comment saying no engine is installed yet. Every caller therefore has to cope with a missing engine. The monitor factory behaves the same way. I'm changing only the engine fallback, so that CreateServiceEngine builds a LocalServiceEngine instead. An installed factory still wins, so anything that injects its own engine keeps working. CreateEngineMonitor keeps returning nullptr when no factory is set.

The local engine needs to know where its store lives. EngineState::StoreFolder falls back to EngineStoreFolder() when it has no per-instance override. So I'm adding a process-wide setting, kept in a function-local static like the factories, plus a getter. The getter returns the set folder if it is non-empty. Otherwise it returns platform::ProgramFolder() followed by "/OrvaneStore". An empty string therefore means "use the default", which also lets a test reset the setting. Tests should pin down three things: the default path, that an override takes effect and that clearing it restores the default, and that CreateServiceEngine returns a non-null engine when no factory is set. I'm also putting the two one-line setters on separate lines to match.